Requests to the repository have no overall time limit today. The transfer time-out resets whenever a byte arrives, so a server that trickles data slowly can keep a request, and the user waiting on it, hanging indefinitely. Each request should instead give up after a fixed total time. When that happens, the user should see a message saying the repository did not answer in time, not the toolkit's "Operation canceled", which sounds as if the user cancelled it.

At present getFromRepository sets only request.setTransferTimeout(repositoryTransferTimeoutMs()). That timer restarts with every byte, so a slow but steady sender never trips it. I'll add a single-shot QTimer parented to the reply that calls QNetworkReply::abort when repositoryRequestDeadlineMs() runs out. Parenting it to the reply means it is deleted along with the reply. I also stop it on finished. A finished reply can sit waiting behind a message box for some time, and the timer must not fire during that wait. I considered giving the transfer timeout a larger value, but that does not help, because it still resets on every byte.

Aborting produces OperationCanceledError, and that also happens when the body passes the size bound and when the transfer timeout fires. The body bound is the only case already marked, by bodyTooLarge. So repositoryFailure works as follows. Any error other than cancellation returns errorString(). A cancellation without the too-large flag returns a translated "The repository did not answer in time." Everything else returns an empty string, which includes success and the too-large case that callers already report. It uses QCoreApplication::translate under the "MainWindow" context, so callers that now show errorString() probably need to switch to this function, and they need a look. Tests should pin down three things: a trickling server gets aborted at the deadline with the time-out message, an over-size body gives an empty string, and a reply that has finished does not get aborted later.